The company and trust carry-forward imports each define their own private name for the alias under which last year's file is attached during a whole-database import. Both use the same value, and the shared masters row-insert code expects that alias as a MainRowSource's source alias. Nothing ties these copies together, so they can drift apart without anyone noticing. There should be one shared definition next to the set-based main-row machinery, and every import that attaches last year's file should use it. Behaviour must not change.

In this file, insertWholeDatabase attaches last year's file under a file-local kLastYearAlias, "LastYear". It builds the bracketed table name for the out-of-reach check by gluing "[" and "]" around it by hand. It then passes the same alias as the sourceAlias of a masters::MainRowSource. The trust import has an identical private constant and the same hand-built bracket. The alias is really a contract between whoever attaches the file and the masters statements that read from it, so it belongs with MainRowSource in the masters header. I'm putting a single inline constexpr kLastYearAlias there, documented as the alias a whole import attaches last year's file under.

Here I remove the local constant and refer to masters::kLastYearAlias in three places: the attach call, the MainRowSource, and the table name. For the table name I use masters::Bracketed instead of the manual concatenation. That is the same helper already used for the year-end column and the company table, so quoting stays consistent. For a plain name like "LastYear" the result should be the same "[LastYear]" text, but I want to confirm that Bracketed adds nothing beyond the square brackets. The trust file gets the same treatment. It removes its copy, uses the shared alias in its attach and in wholeDatabaseInserts, and builds `last` with its existing Bracketed.

The alias value, the conditions "[Last].[CDCLNO] > 0", and the ordering stay exactly as they are, so the generated SQL should be identical. The existing whole-database carry-forward tests for companies and trusts are the right check. They should still attach, run the reach check, and insert the same rows. A small test could also assert that the out-of-reach query text still names [LastYear].[company table].